Writing a QIF file in a code page quietly turns every character the page cannot hold into "?", and nobody is told. The user should learn which texts lost characters. Naming them must not make writing a million-record statement much slower, even when some records lose text.

The writer already falls back to "?" for anything the target encoding cannot hold. The report comes from the encoder itself. It looks again, line by line, only at the records or headers whose bytes hold more "?" than their text does. Each different text is counted once, and the first few are kept as they were. That means most records pay almost nothing. The records that do lose a character pay for a per-line `CodePage::Holds` check and a set lookup.

The existing million-record benchmarks only cover the path where nothing is lost: UTF-8 output, and text assembled without encoding. So I add one more benchmark. It writes the same statement with target QIFTargetQuicken2018Win in code page 1251. Per the comment I am writing, one record in seven carries "Joe's Café", and the Cyrillic page cannot hold "é". That forces the slow path on a real share of records. Because repeated texts are deduplicated, the run must end with `result.Ok()` and `Lost.Count` equal to 1. Anything else calls `SkipWithError`, so the benchmark also guards correctness, and a timing is never reported for wrong output. Items processed is the iteration count times the list size, as in its neighbours.